Long row-by-row operations call the yield-to-UI helper once per row, and every call does a full pass of the Qt event loop. That pass costs more than the row itself. The helper should stay cheap per call, still deliver posted events at once, and still let timers, input and painting run regularly.

Today CedeVez just calls QCoreApplication::processEvents(). Each call runs timers, input, painting and a poll of the system, and loops call it on every row, so the overhead grows with the row count. I don't want to drop the call or make callers throttle it themselves. Callers probably rely on queued work (invokeMethod with QueuedConnection, posted progress updates) being delivered by the time CedeVez returns. So I keep a static QElapsedTimer. On the first call, or once at least 8 ms have passed, I do the full processEvents and restart the timer. Otherwise I only call sendPostedEvents, which is cheap and still runs queued work right away.

The test file needs the interacao.h header and QElapsedTimer included. The test should pin two things. First, across many back-to-back calls every queued invocation runs within the same call, with no interval wait. Second, a 1 ms singleShot timer, which is not a posted event, still fires in a busy loop of CedeVez calls well within a bound. That shows the periodic full pass happens.